Building a contraction hierarchy for a large graph takes too long. Every point is priced, taken out and repriced one at a time on a single thread, so on a machine with more cores most of them sit idle. The check that a finished hierarchy is sound is also one long serial pass. I want both steps to finish sooner by using a second core where one is available. The result must still be a sound hierarchy that answers queries correctly, and cancellation and the progress percentage must keep working. It must also still build when no second thread can be started.

Right now `Contractor::Run` fills a `std::priority_queue` with each point's `Priority` and then pops points lazily. A point whose recomputed key is now larger than the queue's top is pushed back; otherwise it is ranked and `Contract` runs its witness searches, adds shortcuts, and returns its neighbours for repricing. Every step reads the graph that the previous step just changed, and there is only one `WitnessSearch` member. That order is inherently sequential, and only the witness searches within one contraction could be spread across threads.

I'll work in rounds instead. In each round I take every point left whose key (priority, code) is smaller than the key of each of its neighbours. Ties break on the code, so the point with the smallest key overall always qualifies and every round makes progress. Two adjacent points can't both be strictly smaller than each other, so no two taken points are neighbours. As a result, contracting one of them leaves the others' edge lists unchanged, and their shortcuts can be found up front and in parallel. There is one catch. A witness path for v could pass through another point of the same round, and that point may itself be counting on v. To rule this out, the witness search takes an avoid predicate instead of a single point, and during contraction it skips everything marked in `takenInRound_`. Pricing still avoids only v. I could have kept the lazy queue and parallelised only the searches inside one contraction, but that work is too small to be worth a thread. Rounds trade some priority freshness for real parallelism.

The parallel part goes in a helper that splits an index range across this thread and one `std::async` task. Each side gets its own witness search, so `witness_` becomes a pair. If launching the task throws `std::system_error`, all the work runs on this thread. The work lambdas may write only their own slot: `priority_[v]` for distinct v, or a per-point shortcut vector. For that to hold, `ForEachShortcut` and `Priority` have to become const and take the search as an argument. Contraction itself, which ranks points, adds shortcuts and unlinks them, stays serial.

Within a round I sort the taken points by key and handle them in batches of `kBatch`. The batch bounds how many shortcuts are held at once, and it gives a place to check cancellation and update the percentage. Later batches search a graph that already holds the shortcuts from earlier batches. That is fine, because the taken points still aren't adjacent. A neighbour can be touched by several taken points, so `listedInRound_` lists it only once, and all neighbours are repriced together at the end of the round. `deleted_` and `level_` must still be updated on every unlink, since they are not written while pricing runs. `Reprice` checks for cancellation once per chunk.

`IsSoundHierarchy` reads only, so its per-arc lambda becomes a free function and the codes are split into two halves. When n is 1 the lower half is empty, which is harmless. When no thread can be started, everything is checked on one thread.

Tests should build hierarchies on graphs larger than `kBatch` so that rounds span several batches. They should include ties in priority, parallel arcs and self-loops, and compare hierarchy queries against plain Dijkstra distances. `IsSoundHierarchy` should hold on every result and reject a hierarchy that has been deliberately damaged. Setting cancel should make the build return false. A one-point graph and an empty graph should still work.